A ball's stopping point should come from one fixed end point of the canonical path table, and nothing should work it out again on each call. Today every rest-position query and every chord that ends at speed zero looks up the table at speed zero again. All callers should get exactly the same end point for every spin, with no repeated work.

Right now FreePath::RestPosition just calls PositionAtSpeed(path, 0.0). That runs SpinPathPosition, which for spin ±1 looks up CanonicalPath::Position(0.0), then rotates and moves the point inline. ChordVector in the solver does the same lookup when v_end is zero. Every path of spin +1 ends at the same canonical point, so a fresh table lookup on each call is wasted work. Each caller also gets the end point through its own route, while it should be one value that they all share. I'll have CanonicalPath work out Position(0.0) once in its constructor and keep it, with an accessor. A helper, SpinPathRestPosition, mirrors y for negative spin and uses the closed-form formula at v = 0 for spin 0, since that case uses no table. ChordVector switches to it when v_end == 0.0, an exact comparison. Other speeds keep the normal lookup.

In FreePath I'll move the rotate-and-move step into a private FromCanonical. That way PositionAtSpeed and RestPosition share one transform and can't drift apart. A test should check three things: that RestPosition matches PositionAtSpeed(path, 0.0) for spins -1, 0 and +1; that the y-mirror holds for spin -1; and that ChordVector to speed zero matches the difference between the kept end point and the start point.